Building the visible piece of each printed text on a page costs more than it should. Every call walks the text's columns into a UTF-32 buffer, pads cells that other texts cover with spaces, trims trailing blanks, and converts the buffer back to text, even when the text is plain ASCII. Pages with many texts call this once per text during layout, so the cost adds up. The visible piece must stay exactly what it is now, with the same start column and the same characters. It should just be produced with less work, especially in the common ASCII case.

Right now MontarVisivel scans the text's columns, clipped to the page, and appends a character to a u32string from the first cell the text owns. Owned cells contribute their grade_ character and foreign cells contribute a space. It then erases trailing spaces and wraps the result in Texto. So it always goes through UTF-32, grows the buffer one character at a time, and does a trim afterwards. For a text that owns no cells, primeira stays 0 and the trim clears the string, so the caller gets column 0 and an empty piece.

A text only owns non-blank cells, so the trailing trim is the same as stopping at the last owned cell. I plan a first pass that records primeira, ultima and whether every owned character is below 0x80, and returns {0, {}} early if nothing is owned. A second pass then fills a buffer of exactly ultima - primeira + 1 characters, using one helper that maps each cell to its character or a space. For ASCII it writes straight into a std::string. Otherwise it fills a u32string and converts it with texto::DeU32. Inside the span I index cells as Celula(linha, primeira) + k, which assumes the cells of a line are contiguous. That holds as long as Celula is row-major, and it needs a check.

While I'm in this area, Disposicao should reserve its output vector for the number of texts. Tests should cover a fully covered text (start 0, empty piece), gaps in the middle that become spaces, covered edges at the start and end, a text clipped by column 1 or qteColunas_, and non-ASCII characters mixed with foreign cells. Each case should give the same result as before.